When someone adds a comic with "--add-comic" and the site's certificate names a different host, the program should refuse with a plain sentence. That sentence should say the certificate is for another name and give the host that was asked for. It should not show a bare internal error number. Users need to understand why the add failed.

The add-comic path runs through the real program and talks to the site over TLS. When the certificate's name doesn't match the host being asked, the refusal text probably comes straight from the underlying network error. That error likely carries a numeric code such as 30002 rather than something a person can act on. Because the batch tests already start nginx with test certificates, the clearest way to cover this is another BatchTest case. It serves the good certificate, which is made for comics.test, and asks for other.test instead. It points SSL_CERT_FILE at the test CA and SSL_CERT_DIR at a nonexistent folder, so the failure can only be the name mismatch and not an untrusted issuer.

The test should pin three things. The exit code is 1. The errors contain "The site's certificate is for another name (not other.test)". The raw "30002" does not appear. The mapping from the TLS error to this sentence still has to be written in the code that reports fetch failures for adding. I still need to check that it covers the fallback from https to http for bare domains.